The result's gain is still set from the peak alone. A quiet film track and a loud music file come out at very different loudness, and dialogue in surround sources gets buried once it is folded down. The file road and the streamed road should both measure loudness in the same pass that finds the peak and settle one gain from the two. They should also lift the centre dialogue of six-channel sources and honour the decoder's dynamic-range choices for AC-3 and E-AC-3. Without this, results on the two roads are inconsistent in level.

At present the streamed source works in four steps. `PrepareDecoding` builds the sofalizer from `SofalizerFilter(SofaPath, SofaRadius, SofaType)`. `StartDecoder` passes only `StreamDecodeArguments` to ffmpeg. `PipeSource` then hands every rendered block to a `TPeakScan`, with `renderer.get()` going straight into `RenderFrames`. `RunPipeline` afterwards turns that peak into a gain with `GainForPeak`. Nothing measures loudness, nothing lifts the centre channel, and the decoder runs with its default dynamic range. The level work belongs in the conversion job so both roads share it. My part here is to make the streamed road call it at the same points the file road does.

The scan's type changes from `TPeakScan` to `TLevelScan`, which measures loudness alongside the peak, so `PipeSource` takes one of those. I call `scan.Start(WavRate)` before the first sample, because loudness gating depends on the rate. The dialogue lift has two homes. When ffmpeg sofalizes, it goes into the filter, so `PrepareDecoding` asks for the lifted sofalizer for `Tags.Channels`. Otherwise it wraps the block renderer. `Lifted` either returns the renderer itself or fills a holder with a wrapper. That holder is a local `unique_ptr` in `PipeSource`, so it lives until `RenderFrames` returns. When there is no renderer I pass null, as before. I would rather not alter `MakeRenderer` to build the wrapper, because the lift decision depends on what the source notes about its level.

The channel count I note has to match the file road. Sofa mode, or fewer than 3 channels, keeps `Tags.Channels`; 3 to 5 channels are expanded to 5.1, so they count as 6. I write the condition from the other side, but it is the same one the file road uses. Order matters here: the decoder options can only be added after the source level is noted, since noting is what learns the codec. That holds if `PrepareDecoding` really runs before `StartDecoder` in `PipeSource`, which the early return suggests, but I should confirm it. `AddDecoderLevelOptions` has to insert before "-i" in the stream arguments just as it does in the file arguments.

A test should run the same source through both roads and expect the same settled gain and the same notes. It should also pin down these cases:
- 3 to 5 channel sources are treated as six.
- Stereo gets no lift.
- In sofa mode the lift sits in the filter, not in a wrapped renderer.
- Dynamic-range options appear only for AC-3 and E-AC-3, ahead of "-i".
- A break mid-decode still stops cleanly with the wrapper in place.